The design canvas and its two rulers redraw the whole page on every paint event, even when nothing they show has changed. Exposing a corner of the window, or damage from an overlapping window, costs a full PaintBody run, which is slow on large reports. Repaints should reuse what was drawn last time unless the page, zoom, scroll position, size, scale, colours or ruler font have changed. A system theme change should redraw the canvas and rulers in the new colours and fonts. Memory held for this should be released while the design page is hidden.

Right now MyCanvas::OnPaint builds a wxBufferedDC the size of the client area, clears it to the background colour, wraps it in a wxGCDC and runs PaintBody over the whole page. The rulers do the same through wxAutoBufferedPaintDC and a wxGCDC around their Paint. The buffer is thrown away after every paint. So a small exposed region costs a full redraw, because the update region is never used to limit the work and nothing from the last paint is kept.

The fix is to keep a picture of each window between paints. I'll have every window own a WindowPicture from window_picture.h. Paint takes the damaged rectangle and a PictureFrame describing what the picture must match: client size, content scale factor, scroll offset, zoom, page size, content origin, and the background colour for the canvas or the font for the rulers. It calls the drawing callback only when the picture is stale, then blits the damaged part. The canvas callback is PaintClientArea, which clears a wxMemoryDC and runs PaintBody through a wxGCDC as before. The ruler callback keeps its wxGCDC and uses UseWindowFontOptions so text looks as it did when the rulers drew straight on the window.

Checking the frame catches geometry changes but not edits to the model. I could flag every mutation site, but every visible change already ends in Refresh. So I'll override Refresh on MyCanvas, both ruler classes and MyScrolledWindow to call DesignPicturesOutOfDate before passing to the base class. RepaintWithCanvas already refreshes the ruler and the canvas together, so both invalidate. A paint triggered only by exposure then reuses the picture. I should check that no code draws state changes through some path that skips Refresh.

Edge cases: theme changes may change colours that aren't in the frame, so OnSysColourChanged calls Refresh(false) and RefreshRulers(false), then skips the event so default handling still runs. High-DPI moves are covered by the scale factor in the frame. A ruler with no canvas uses its length as the page size. When the design page hides, MyScrolledWindow::OnShow calls DropPictures to free the canvas bitmap and both ruler bitmaps. MyScrolledWindow's own OnPaint stays an empty wxPaintDC so GTK doesn't loop on repaints.

Tests should pin down four things. A second paint with an unchanged frame and no Refresh does not call PaintBody again. A paint after any change to the frame or after Refresh does call it. The pixels in a partial-damage paint match those from a full paint. A hide event should leave every picture empty.